When reading a defaults file is cut short, for instance when memory runs out partway through and an exception escapes, the open defaults stream is never closed. It stays open, and later reads can go wrong. The file should be closed however reading ends.

Today read_file opens the file with DEF_open and then loops over DEF_getn. Inside the loop it calls admit and RES_new. DEF_close runs only as the last statement, after the loop falls through. If anything in between throws, DEF_close is skipped and the file is never closed. Likely throwers are a std::bad_alloc from creating a resource, or something from users_own or open_stream. I want the close tied to scope. I will put a small local guard right after the early return for a failed DEF_open, and its destructor calls DEF_close. That way a failed open still never reaches a close. I make the guard non-copyable so there can never be a second close. I also drop the trailing explicit call so the file is not closed twice.

A wrapper like unique_ptr does not fit here, because the DEF API has no handle to own, only global open and close calls. A named local struct is the simplest fit. The grid reader gets the same treatment for its value file using unique_ptr with fclose. It keeps an explicit reset so the file is still closed before its values are processed. For tests, I would make the table insert throw partway through a file and check that the next DEF_open succeeds normally. I would also check that a normal read still closes the file exactly once.